The stock ageing form reaches into the global connectivity singleton for the data engine and carries its own rethrow-and-show block for failures. This duplicates what the units window does in its own way. The units window also tracks the kind of background job in a separate field of its own. Both windows should reach the engine, report failures and tell what work is running in the same way, so a change to any of these is made once.

Right now FrmStockAgeing::start dereferences mGlobalConnectivity::instance().BusinessBasic inside the worker lambda. On failure, showResult rethrows the exception_ptr, catches std::exception and calls platform::messages().show with core::failureText and a critical icon. FrmUnits has the same logic as its anonymous-namespace engine() and showFailure helpers and a private guarded template. It also keeps workKind_ beside work_ to know whether the running job is a search. I am moving the engine accessors (engine, engineSystem, start and release) into a shared engine_access header and guarded into event_guard. Then the ageing form can call guarded("stockAgeing", ...) and wrap the rethrow, instead of copying the try/catch. The start call on the background worker now also takes a job kind, so this form passes JobKind::Ageing. That start change is probably why the work class now records the kind itself, through busyWith.

The error path has to stay the same. The "stockAgeing" procedure name still goes into the message, and the status outcome still says the ageing could not be worked out after guarded returns. A test should give the ageing job a throwing engine and check that one critical message names stockAgeing and the status text follows. It should also check that a cancel still shows the cancelled outcome.